The core cast entry point is currently called `ops::astype_impl`. The header documents it as a real public operation: it refuses unsupported casts with CastRefused, and nothing is converted until the result is read. Yet the `_impl` suffix makes it look like an internal helper. The Python binding layer also has an `astype_impl` of its own, so two different functions carry the same name. The core operation should be reachable as `ops::astype`, matching the user-facing name. The Python-side adapter should have a distinct name, so readers and callers can tell the two layers apart.

Right now the core cast lives in `qel::ops` as `astype_impl`, taking an `ArrayStorageAny` and a target `dtype::Dtype`. It returns the input unchanged when the dtypes are equal. Otherwise it builds a lazy cast node or refuses with `UNSUPPORTED_CAST_MSG`. Its callers are the operand conversion in `OpDescriptor`, `scalar_constant` (which casts a scalar operand's array to the target kind before spreading it), a test helper `cast_node`, and the Python wrapper. The name reads like a private helper behind some other `astype`, but no core `astype` exists; this is the operation.

The Python layer complicates the rename. In `qel::py` there is already a `PyResult<Ref> astype(PyObject*, PyObject*)` that goes through asarray and NumPy's dtype converter. Beside it sits a `py::astype_impl(array::ArrayAny, const dtype::Dtype&)` that wraps the core call and turns its error into a TypeError. Simply renaming the core function leaves `py::astype_impl` calling `ops::astype`, which is fine for the compiler but keeps the misleading suffix on the Python side. I could instead rename the Python adapter to `astype` as an overload. But two overloads that differ only in argument types, at different layers, would be confusing. I'll call the adapter `astype_array`, since it takes an `ArrayAny` rather than a raw PyObject. Its declaration comment will point at `ops::astype`.

So the plan is to rename the declaration and the definition in the ops header and source. The two callers inside `qel::ops` already use the unqualified name, so they just change from `astype_impl` to `astype`. The test utility `cast_node` also needs the new name. On the Python side I'll rename both the declaration and the definition of the adapter to `astype_array`, and update the one call inside `py::astype`. I should also look for any remaining uses of `astype_impl` elsewhere, such as other bindings or benchmarks, so nothing is left calling a name that no longer exists.

I need to check that the unqualified `astype` calls inside `qel::ops` resolve to the ops function and not something else. Within that namespace, lookup should find `ops::astype` first. The argument types are storage and dtype types from other namespaces, so argument-dependent lookup could in principle pull in another `astype` from those namespaces. It probably doesn't exist, but it's worth a grep. The Python `astype` lives in `qel::py` and takes PyObject pointers, so it can't collide.

Behaviour must not change. Equal dtypes still return the same storage, and refusals still carry the message naming both dtypes. The lazy node still converts on read, for example NaN and out-of-range floats saturating to u8, bool bytes other than one reading as true, and complex to bool. The size-overflow guards must still refuse oversized regions rather than wrap.

The existing cast tests already cover this behaviour, so they only need to call `ops::astype` in place of `astype_impl`. They cover same-storage identity for scalar and struct dtypes, the exact refusal messages, the converted values, read-time checks of region and output, and the overflow refusals. If they compile and pass unchanged apart from the name, the rename hasn't changed behaviour.